The checks that stop a script from modifying or freeing the brush or anim that a Select* command is currently drawing into are duplicated. CheckNotSelectedBrush and CheckNotSelectedAnim repeat the same output-type and double-buffer logic and differ only in object type and error code. I want one shared check so brushes, anims and any future selectable types follow the same rules.

Today CheckNotSelectedBrush lives among the brush record code. CheckNotSelectedAnim is a near copy in the anim code. Each returns 0 when there is no current display, when the output type is not DISPOUT_BRUSH, DISPOUT_MASK or DISPOUT_ALPHA, or when double buffering is on and the scene's picture is the double-buffer pic. Otherwise each compares the selectBGPic's selectedType and selectedId with the given id. The brush version returns ERR_MODIFYABR and the anim version ERR_MODIFYAANIM. Keeping two copies invites drift, especially in the double-buffer exception. I am replacing both with CheckNotSelectedOutput(scene, type, id) in a display-level outputselect header. It has to map the type back to the error that type used before, so scripts see the same codes.

Every brush caller switches to it: rotate, transform, rasterize, FindBrushToEdit and FreeBrushNode. So do the anim callers in DeleteAnim, play, scale and display-frame. Play and display-frame only test for non-zero before ending the selection. The brush header declaration goes, and so does the test that exercised CheckNotSelectedBrush. Its cases probably should move to a test of the new function: each output type, another id, the double-buffer back pic, a different selected type with the same number, no current display, and the anim error code.